When a report is printed, the user never learns the result. If the job fails, nothing says so or why. If the printout goes to a PDF file instead of paper, the user is not told where the file is. Printing commands should report both outcomes.

The report printers end with EndPrintDocument, which returns whether the job ended well, but no code turns that result into anything the user sees. The Qt device already records the failure reason in m_error and the PDF path in m_lastPdf. The generic PrintDevice now exposes these as lastFailure and lastOutputFile. Both default to empty, so the recording test printer and any other device need no change. I want one shared helper in reports that every window calls after printing with the ended flag. Writing the message boxes in each window would drift apart.

On failure I show the device's reason as a critical message, or "Printing failed." when the reason is empty. On success I say nothing for paper. For a file I show an information box with the path under a fixed lead-in. That text sits in its own function so tests can compare against it. Tests should cover all three cases: failed with and without a reason, a PDF job, and a plain printer job, which must show no dialog. The windows still need to call the helper with the Session's shared printer.